The distance-measuring tool (DIST) is still only a placeholder label saying it will come in the next version. Users want a real distance window. It should have its own check boxes for the ΔX, ΔY and distance settings, and a pick button that writes the measured values into the spreadsheet. It should work the same way the point window does today.

PointWindow converts a check box's state into the 1/0 int16 value that the settings hold through a private helper, box(id), declared in its own header. It uses it in Form_Unload and in each chkbool click handler. The new distance window needs exactly the same conversion for its DX, DY and DI boxes. So I am moving the helper up into FormWindow as checkValue, next to checked() and setChecked(). Copying box() into a second window is the other option, but it would leave two private copies of one rule about how settings store a tick. In PointWindow, every call to box now calls checkValue. The behaviour stays the same: ticked gives 1, clear gives 0.

Beyond this file, Program::showToolWindow has to build a DistanceWindow for MenuAction::DistanceWindow. The placeholder design table loses its DIST entry, so its default case now falls to the area placeholder. Tests should check the distance window's layout, its box state at open, and its tab order. They should also check that clicks store DX, DY and DI. A pick run of (1,1,0) then (4,5,9) should write 3, 4 and 5 to B2 to D2.